Characteristic discovery currently trusts whatever the peer's server reports. If a characteristic declaration gives a value handle that comes before the declaration itself or lies past the end of the service, that handle is stored in the caller's handle list as if it were real. Likewise, a service-discovery response whose range starts at handle zero, or ends before it starts, is accepted as a found service. A misbehaving peer should not put impossible handles into the list. Such declarations should be ignored while valid characteristics in the same service are still found, and an impossible service range should be reported as not found.

Right now AttcDiscServiceCmpl copies the start and end handles straight from the Find By Type Value response into svcStartHdl and svcEndHdl. procCharRsp hands every parsed declaration to procDecl without comparing its declaration or value handle to the service range. procInfoRsp does the same with descriptor handles. The service range we asked about is never used to judge what comes back, so a peer that reports a value handle of 0x0002 for a declaration at 0x0011 gets 0x0002 into pHdlList. Later steps would then read from or write to a handle that belongs to some other service.

I want to reject these at the point where each record is parsed, and to skip the bad record instead of failing the whole discovery. Failing would be simpler, but one bad declaration would then hide every good characteristic in the service. Clamping the handle into range would be worse, because it invents a handle the peer never reported. In procCharRsp I drop a record when the declaration lies before svcStartHdl, when the value handle is not strictly after the declaration, or when the value handle lies past svcEndHdl. In procInfoRsp I drop a descriptor handle unless it comes after the current characteristic's value handle and is no later than svcEndHdl. In AttcDiscServiceCmpl I return ATT_ERR_NOT_FOUND when the start is ATT_HANDLE_NONE or the end is below the start, and I only store the range once it passes. That check has to come first, because the other two depend on svcStartHdl and svcEndHdl being sane.

There are some edge cases. A value handle equal to its declaration handle is rejected, since `>=` covers it. A value handle exactly at svcEndHdl is still allowed. A service with start equal to end passes the range check. With a bad declaration skipped, the characteristic it named simply stays unfound. That matters only if it was required, and the existing required-missing handling already reports that.

The scripted server in the test answers from the fixed kPeer table, so I need a second table and a way to switch between them. A pointer, g_peer, that answer() and serviceEnd() read through is enough. In answer() a local reference named kPeer keeps the switch body unchanged. The fixture constructor resets the pointer to kPeer so no test leaks its choice into the next.

The broken peer has one service at 0x0010–0x0015. It has a declaration whose value handle is before it, one whose value handle is 0x0030, past the end, and one valid declaration at 0x0013 with value 0x0014 and a CCC at 0x0015. Discovering cCt, cCtCcc and cRti should give 0x0014, 0x0015 and 0, which pins down that the good characteristic and its descriptor still resolve and the out-of-range one does not. A second test feeds AttcDiscServiceCmpl a range starting at zero and another whose end is below its start, and expects ATT_ERR_NOT_FOUND for both.